When the axis unit setting changes, for example from micrometres to nanometres, every trace whose unit differs gets its curve rebuilt on the window's thread. With a long trace this copies every point and freezes the profile window while it runs. The window should stay responsive during a unit switch. The plots should keep showing the old unit until the new curves are ready, then appear once with the view fitted to them.

At present `applyAxisUnit` calls `ProfilePlots::applyUnit`, which sets the tick suffixes and calls `setUnit` on each holder. The refresh flag passed there is true whenever the holder's `unitFactor` differs from the current `perMicrometre`. After that, `ui->actionReset` is triggered straight away. That refresh rebuilds the whole curve synchronously, so a long trace blocks the UI. The window already has a mechanism for building curves off-thread (the curves-away helper and its threshold, `kCurveAwayFrom`), so I want to route unit changes through it rather than add a second path.

Before calling `applyUnit`, I collect the keys of the holders whose `unitFactor` differs, since `setUnit` may change that factor. Then I call `applyUnit` with a new `refresh` argument set to false. It defaults to true, so other callers keep their behaviour. Next I pass the changed keys to `drawCurvesAway`, along with the current RLine and RFit checks. While this runs, a `PlotWidget::ReplotBatch` over the main, histogram and ratio plots holds their replots, so nothing shows a half-converted state. The batch sits in a shared_ptr captured by the completion callback. That callback triggers the reset and then releases the batch, so the plots redraw once, already fitted. A test should load a trace longer than `kCurveAwayFrom` and switch the unit from µm to nm. It waits until replots are no longer held. It then checks that the point count is unchanged, that a sample key is scaled by 1000, and that the x range width is scaled by 1000.